When a map refers to a texture that cannot be loaded, the CLI warning prints the texture source from the file verbatim. A long name or embedded escape sequences can flood or corrupt the terminal. The warning should show the name shortened and free of control characters.

Right now WarnMissingTextures wraps each entry of Loaded.MissingTextures in literal double quotes and hands it to fprintf with %s. Those names come straight from the map file, so whatever bytes the file holds, including escape characters and hundreds of characters of padding, end up on stderr unchanged. The fix is to route the name through QuoteForMessage from map/base/text_quote.h, which I take to be the same quoting the core error path already uses. That way this warning trims and escapes text the way the rest of the CLI's messages do, and I avoid writing a second sanitiser here. Because that helper supplies its own quotes, I have to drop the hard-coded quotes from the format string, or the name would be quoted twice.

For the test I'll build a compressed map whose layer texture source starts with an ESC colour sequence followed by 300 'n' characters and ".png", then run info on it. The run should still succeed. Stderr should contain the escaped \x1B form, a cut-off run of 'n's and a trailing ellipsis, and no raw ESC byte anywhere.